The collection store tests repeat the same setup in nearly every test: a temporary folder, a library.sqlite path inside it, and a fresh Store. This boilerplate makes the file longer than it needs to be, and each test starts with the same lines before getting to its point. I want that shared setup written once, so each test begins with what it actually checks. Every current check must stay: the nested-folder creation and file permissions, schema upgrades, recovery from backup, the unwritable location, and marks following presets. This is part of a wider effort to tighten the test suites.

Right now each test in this file is a plain TEST. Most of them start by building a pwtest::TempDir, a path to library.sqlite inside it, and a Store. The marking test under CollectionMarking does the same thing. A gtest fixture can own those three members: dir, db set to dir.path() / "library.sqlite", and store. Then every test becomes a TEST_F and drops its own copies. CollectionMarking should keep its suite name in the output, so I'll make it a type alias of the same fixture rather than a second struct.

The first test can't simply use the fixture's db. It checks that opening a path under "data/patchwright" creates the missing folders and leaves the file readable and writable by the owner only. That is exactly why its path was nested. I'll keep that path as a local called nested and use it for every open in that test, including the second connection, the reopen and refuseMarkWrites. That leaves the fixture's db as the simple flat path the other tests want.

Name collisions are the main hazard. Several tests declare locals named store or db, and those would shadow the members. That compiles, but readers could easily mistake which object is meant. In the schema test, the loop's database path becomes v0, and the Stores in the loop and the version-1 block become opened. The final open of the newer database can then use the member store directly. In the damaged-database test, the Store that writes marks and takes the backups becomes first and stays inside its own block. It must be destroyed before the file is overwritten with garbage and the member store reopens db. In the index test and the memory test, the local db and Store simply go away. In the memory test, the member Store exists before IndexMemory writes to db, but it isn't opened until after remember, so the order of events on disk stays the same. The XDG test needs none of the members. I'll still make it a TEST_F for uniformity, since an unused temporary folder costs nothing.

While I'm in here, a few pairs of expectations check one outcome together. Examples are the recovered file's bytes together with a non-empty restored list, and the Unavailable status together with a non-empty detail. I'll fold each pair into a single EXPECT_TRUE, as the other test files in this effort do. The cost is that a failure reports only the condition and not the two values. I accept that where the values are a status and an emptiness check, but I won't do it where a compared value, such as the marks themselves, is what I'd want to see on failure.

Nothing outside the tests changes. The Store API, the pwtest helpers and the fixture data stay as they are. The fixture depends on TempDir cleaning up after each test, as it already did per test. Because gtest builds a fresh fixture for every test, no state leaks between them.

What the tests must still pin down is unchanged:
- Created versus Opened on first and later opens, the 0600 permissions, and marks seen across two connections.
- Earlier schemas being brought up and a newer one left byte-for-byte untouched.
- Recovery restoring the "keep" tag from a backup, while the user's own files in the backups folder are not counted as backups.
- Unavailable when the parent is a file, whole-index replacement, and each preset filed under its own input.

After the edit I'll check that every test still opens the path it intends, and that the nested path is used throughout the first test.